When the analysed folder sits in a checkout under a path whose bytes are not valid UTF-8, the snapshot keeps only the repaired text of that place, with replacement characters where the bad bytes were. When the snapshot is read back, the true place is lost. Findings may then name files that do not exist, or point outside the folder. The snapshot should keep the exact bytes of such a place alongside the readable text, so that a later run can recover or refuse it reliably.

Today `stored_prefix` returns `text::repair_utf8(check::checkout_prefix(dir))`. `collect_git_info` passes that into the fifth field of `graph::GitInfo` on both paths: the one where the overrides supply everything, and the one that asks git. For a valid UTF-8 prefix the repair changes nothing. For bytes like "bad\xff" it leaves "bad\xef\xbf\xbd", and the original bytes cannot be recovered from that. A snapshot read back would then treat the repaired text as the place, which is wrong.

I'm replacing `stored_prefix` with `with_place(GitInfo, dir)`, which fills in the place on an already-built `GitInfo`. When the prefix is valid UTF-8 it becomes `prefix` unchanged, and `prefix_bytes` stays empty. Otherwise `prefix` gets the repaired text, as every snapshot path does, and `prefix_bytes` gets `check::prefix_record(prefix)`. That record percent-encodes bytes outside printable ASCII, and "%" itself, so it stays ASCII and JSON-safe. I'm taking the `GitInfo` and returning it rather than adding a second returned string, so both construction sites in `collect_git_info` stay one expression. The struct is built from four fields and left to default the rest, which relies on `prefix` and `prefix_bytes` being default-initialisable members. The header comment has to describe the new function in place of `stored_prefix`.

Other parts move together with this. `GitInfo` gains `prefix_bytes`, and its JSON form writes it only when present and accepts six elements in the array form. The check side decodes it back through `prefix_from_record` and `recorded_prefix`, and refuses a place that is not plain, with a warning. Tests should cover three things. First, a record round-trips exactly, including NUL, DEL and "%". Second, a snapshot with a non-UTF-8 place carries both fields while a valid one carries only `prefix`. Third, plain and refused places are judged the same way the report page judges them.